The preferences window always reads and writes the one global table window, whatever table asked for it, so it cannot be opened for a particular table or exercised against a table built for testing. Its choice lists also repeat by hand what the settings definitions already say: the deck counts, the dealer's standing totals, the blackjack bonus choices and the 1 to 5 volume range. These can drift from the rules the settings file enforces. The window should show and edit the settings of the table it was opened from, and offer exactly the values each setting allows.

Today Prefswin is built with no arguments, and every handler reaches the table through mainwin(). The Open handlers, writeBackSettings, applyShoe, applyTableColour and PushButton3_Action all do this, and Okay hands focus back to mainwin(). Opening goes through tk::openWindow<Prefswin>(), which builds the window with no arguments, so there is no way to tell it which table it belongs to. The table window's own Event_Open has the same habit: it calls mainwin().mReadOldPreferences() and mLookForOldSavedGame() on itself, and that should simply be a plain member call.

I'll give Prefswin a Mainwin& that it receives when it is built and use it everywhere mainwin() was used. A reference is sound here because the table closes every other window before it goes, so it always outlives this window. I'll write that down next to the member. openWindow can't pass an argument, so the opening function has to do the work itself. It returns the open Prefswin if there is one. Otherwise it makes one for the given table, has the application adopt it, and opens it. The old no-argument prefswin() stays as a thin wrapper over mainwin() so the application's menu handler keeps working.

For the choice lists, the settings schema already describes each field's range, so I'll look them up with settingOf. A small helper turns a range into every value it allows. A OneOf range gives its listed choices, and an interval gives each integer from lowest to highest. That drives the deck counts, the standing totals and the bonus popup, whose selectNearest previously used a literal {0, 1, 2}. The volume sliders take their lowest and highest from the cash-register volume's range and start at the highest. The refill percentage is the exception. It is offered in steps of ten, not every allowed value, so it keeps its own list, and a comment will say why. These lists are namespace-scope statics built from the schema, so I still need to check that the schema's table is ready at static-initialisation time if it lives in another translation unit.

The long runs of check-box assignments in Event_Open and writeBackSettings mirror each other and are easy to get out of step. I'll pair each check box with its table flag in one table of member pointers, and each volume slider with its volume in another. Writing back goes through all fourteen boxes. Filling in Event_Open covers only the first ten. The last four (showtotalscheck, fivecardcheck, computerstopcheck, CheckBox1) already have their own Open handlers, and CheckBox1_Open must also run CheckBox1_Action so the soft popup's enabled state matches, so those stay separate and sit last in the table. cShowShuffleDIalog is inverted and cBackGroundColorOn is backed by hasBackColor(), so both stay as explicit lines. Clearing the total texts when showtotals is off now runs after the loop, and it still reads the freshly written flag.

One edge case is a stored value outside the schema's range. selectNearest and the slider's own clamping still choose the nearest allowed value, so nothing new is needed there. applyShoe compares the popup's row value against the table as before.

Tests should open the window for a table other than the global one and check that Okay writes back to that table and returns focus to it. They should check that the deck, standing-total and bonus rows match the schema's allowed values, and that the sliders span the volume range. They should also confirm that all fourteen flags and five volumes round-trip, and that CheckBox1's Open still updates the soft popup's enabled state.